Books opened from inside an archive, or from a folder the reader cannot write to, cannot keep bookmarks or memos today. Every slot file, slot memo and book memo is placed beside the book, so saving fails there. The settings already have a bookmark folder meant for archived books, but nothing uses it. Its default is also under the program's folder, which is often read-only. Such books should keep their slots and memos in that folder, named after the book. The folder should be created as needed, and the default should move to the reader's own data folder.

Right now `FileBase` takes the book's inside path, drops the extension, and hands the result back. `SlotPath`, `SlotMemoPath` and `BookMemoPath` all build on it, so every file ends up in the book's own folder. For a book inside an archive that "folder" is really a file. For a read-only folder the files cannot be created. Either way `WriteSlot`, `Initialize` and `TopPage` fail, and the reader only sees a save error. The settings do read `m_BookmarkFolderOnArchive` into `bookmarkFolder`, and fill in a default when it is empty, but the manager never learns of it.

I'll give `BookmarkServices` an optional `spareFolder` callback, and have the session return `bookmarkFolder` from it. The manager reads it once in `Reset`, when a book is opened, and keeps it as `spareFolder_`. I call the service before taking `mutex_` so that I never call out while holding the lock. `FileBase` then decides where files go. If the book's folder resolves to a real host directory that passes `access(W_OK)`, the names stay beside the book. Otherwise, when a spare folder is set, the name is the spare folder plus the book's file name without its extension. Because `FileBase` now takes the lock itself, it must not be called with `mutex_` held. That is why it copies the spare folder under a short lock.

I want the decision made in the path functions, not by catching a failed write and retrying. If it were made at write time, the slot list, `SlotExists`, the memos and restoring would all look in different places from saving. With one naming function everything agrees. The catch is that a writable folder always wins, even when a spare folder is configured, so an existing setup keeps its slots.

The spare folder may not exist yet, and its default is a few levels deep. So before each write in `WriteSlot`, `Initialize` and `TopPage` I create it with a recursive helper. The helper strips trailing backslashes and stops at an ancestor that `FindHostPath` already finds. It creates each missing level through `HostPathForWriting`. I only create the folder when `FileBase` actually points into it, so books saved beside themselves never leave an empty folder behind. I ignore its result, because a failure shows up as the following write failing and raising the usual error. Another edge case is two books with the same name in different archives, which would share slots. I accept that, since the folder is documented as keyed by the book's name.

Memos need the same naming. I'll add `BindMemos`, which loads the bookmark memo of a slot and the book memo from the manager's paths. The session calls it right after `Reset` in `LoadBook`. In `Restore`, `bookPath_` has to be set before the memos are bound, so I move that assignment ahead of filling the tables and bind the memos right there. Otherwise they would be named after the previous book. The settings parameter becomes `dataFolder`, and the desktop entry point passes the Qt app-data location, falling back to the program folder when that is empty.

The test fixture should supply a spare folder two levels deep. The test should open a book inside a plain file standing in for an archive. It should check that the slot, slot memo and book memo paths point into the spare folder. It should check that `Initialize` succeeds, creates the nested folder and the slot file, that the slot list reports data, and that no error box appears. Finally it should open a book in a writable folder and check that its slot stays beside it.